The test helpers are split across several places. The fake VST host that records plugin-to-host callbacks sits under the dsp tests in the tovrin::dsp::test namespace. The plugin fixture sits under the plugin tests, and small helpers such as a polling "eventually" get copied into individual test files. Other test areas end up reaching across into each other's directories to share them. I want the shared test support gathered in one common place under the ostrelltest namespace, with every test, including the wrapper's creation-failure tests, building against it. Test behaviour must not change.

This file tests what happens when plugin creation fails. The CreationFailure fixture hooks the message box and holds a FakeHost member. Each test passes the static FakeHost::callback into createFor<...>. It then checks the captions and texts shown ("Error", "Creating of plugin instance failed: ...") and whether an AudioEffect comes back. FakeHost comes from tests/dsp/FakeHost.h, and the file imports it with a using declaration from tovrin::dsp::test. So the wrapper tests reach into the dsp test directory and the product's namespace for a helper that is really general test support.

The recorder is moving to tests/support with the new name HostCallbackRecorder, in namespace ostrelltest. That namespace is where the interprocess and plugin tests already take their helpers from, so this file has to follow. The change here is mechanical: swap the include, replace the using declaration with ostrelltest::HostCallbackRecorder, change the fixture member's type, and change the four createFor calls to pass HostCallbackRecorder::callback. Keeping the fixture member matters, even though these tests never read it directly. The recorder's constructor registers itself as the current instance, and the static callback returns 0 when no instance exists. Without the member, any host call made while the effect is being built would hit a null recorder. Its behaviour must stay as it was, with aborts on two live instances and answer tables keyed by opcode and canDo text. Then these assertions keep their meaning. I could have kept a FakeHost alias in the old header to cut churn, but a second name for the same thing is exactly the scatter I want to remove.

Elsewhere, PluginTestSupport.h becomes tests/support/PluginFixture.h, and the local eventually helper moves into a shared Eventually.h. Some plugin tests now call segmentHeld instead of segmentExists, so that helper probably changes name too. The build files need the new source paths, and I still need to look for any other users of FakeHost.

No new test is needed. The four CreationFailure cases already pin down what matters: the null result and the message for a system error, a std::bad_alloc, and an unknown throw, plus a non-null effect and no message on success. They should pass unchanged. That shows the move kept the callback's contract.